This benchmark's main() does all the headless-run setup inline: it makes a temp data directory, turns on message-box echo, starts the headless display with an idle hook, runs the program, reports errors and cleans up. Other benchmarks that want to run the whole program headlessly would have to copy all of it. That setup should be shared so each benchmark only supplies its own preparation and measurement steps.

Right now main() initializes benchmark, calls mkdtemp on a "/tmp/calvira-bench-XXXXXX" pattern, enables ce::SetMessageBoxEcho, and calls Prepare(dir). It then builds a ce::HeadlessDisplay at kScreenWidth by kFrameHeight with Drive as the idle hook, fills ProgramOptions, and calls RunProgram. After that it prints any error to stderr, removes the directory and returns the exit code. Only Prepare and Drive are specific to this benchmark. Everything else is generic, so I'm moving it into a shared helper, RunProgramForBenchmark(prepare, drive), declared in headless_program.h. The prepare step is a std::function taking the directory path, and drive is HeadlessDisplay::IdleHook. Passing callbacks is simpler than a base class or a macro. main() then becomes one call after benchmark::Initialize.

The helper's implementation has to keep the existing behavior exactly: the message-box echo, the display size, printing errors, and removing the directory even when the run fails. It should also probably check whether mkdtemp fails, which the current inline code never does. This file may no longer need some of its includes, like filesystem; that still needs a look. A test should check that the exit code comes through unchanged and that the temporary directory is gone afterwards.